The land-owner navigator form reaches straight into the Excel loading code and the I/O files object to read and write the owner list. This ties the form to the office layer. The form should keep its "load from Excel" and "write to Excel" buttons, but it should no longer depend on that code.

Right now frmLandOwner::ReadExcel and WriteExcel call app().ioFiles->LoadExcel().ReadExcel() and Write_Excel() directly. Because of that the form includes formats/mIOfile.h and office/LoadExcel.h. That is the only reason the form knows about the Excel module. The app already has a ShellHooks struct of std::function callbacks, and other commands use it to offer features without a direct dependency. cardAutomat and showBaseManager are examples. So I'll add two void() hooks for reading and writing owners. The Excel commands' bind() will fill them with lambdas that call loadExcel().ReadExcel() and Write_Excel(). The form will only invoke a hook when it is set.

With both includes gone, the form builds without the office code. One edge case follows: if the Excel commands never bind, the buttons silently do nothing. I'll state that in the hook comment, and the header comment will name the hooks. A test should check two things. After bind, both buttons reach the Excel routines. With the hooks unset, clicking the buttons neither crashes nor has any effect.